When an import finishes, the main frame is never told. Its import menu stays disabled and the browses do not show the newly imported messages until something else refreshes them. The frame should hear of every finished import, and a startup test should confirm it.

Today `Application::start` publishes the library and activates the start database, but it never registers the frame with the window manager. Because of that, `TmGetId(kFrameGroup, kFrame)` probably returns 0, and nothing can post to the frame. `runImportJob` runs the job to the end and ends the progress line without signalling anyone. So the "ImportMeny" notice that should re-enable the import menu and refresh the browses never arrives. I'll create the frame window in step 7 of `start`. Then I'll add an `importFinished` method that looks up the frame id and, only when it is nonzero, posts `WindowEvent::importMeny()`. The import job's `onFinished` callback will call it.

I could post from the import code directly, but keeping the lookup inside `Application` keeps window ids out of import code. It also makes the zero-id case, before `start` or with no frame, a harmless no-op. The startup test should check that the frame id is nonzero after the first start. It should also check that one `importFinished` call leaves exactly one event queued for the frame.